Several source and test files no longer match the project's formatting style. Short case labels are spread over two lines when they could sit on one. Some statements run past the line limit. Trailing comments are aligned inconsistently, either padded too far or not lined up with their neighbours. This makes diffs noisy and review harder, and a formatting check over the tree would flag these files. Bring them into line with the configured style without changing any behaviour, so that future changes show only real edits.

The editable table code has several switches on RowState and on the item role, in edit, markDelete, post, cancel, stateColor and data. In them, a case label that does one thing, such as a single return or a `cancel(); break;`, sits on its own line with the body below it. The style in use allows short case labels on one line, so those cases should collapse. The error text built in checkRow is one long line that runs past the column limit. The tests and headers have related problems: comments padded to columns that no longer line up, long EXPECT lines, and initializer lists packed past the limit.

Nothing here is a logic fault. The files simply drifted from the formatter's output, probably because they were edited without running it. I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would only match the style by chance and would drift again. The formatter's output is what any later check compares against.

I need to watch which cases must stay multi-line. In markDelete, the Insert case has its own comment and two statements, so it keeps its layout. In post, the Delete case opens a block, so it stays as it is. The Edit case in cancel has several statements and stays multi-line. In data, the EditRole and ForegroundRole cases contain ifs, so they also stay multi-line. Only the simple cases collapse.

Trailing comments get realigned only where neighbouring lines form a group. That is why the comment on `field` in TableColumn stops being padded out to match `keyField` below it. The same applies to `date` and `corresp` in EditorFields. The long QString in checkRow wraps before `.arg`, and its message text stays exactly as it is. In the chart tests, the colour list goes to one entry per line, which is the formatter's choice once the list no longer fits. I will leave that as it comes out.

No behaviour should change, and every string literal must come through byte for byte. This matters most for the Estonian messages that tests compare against `ui->lastText()`. The existing tests are the check here: they should pass untouched in meaning, with only their layout changed. Beyond that, running the formatter in dry-run mode over the tree afterwards should report nothing for these files. That is what keeps them from drifting again.